The it_enum_list death test matches the line number with a bracket expression, "[0-9]+". GoogleTest's simple regex engine on Windows does not understand brackets, so the pattern does not match there. The digit match should work with both regex flavours, and the tests should share one definition of it.

Today the CurrentItemWhenDoneStops death test hardcodes "line [0-9]+" in the expected assertion message. That works with POSIX regular expressions. Builds that define GTEST_USES_SIMPLE_RE use GoogleTest's own simple expressions, which know \d but have no bracket support, so the expectation cannot match there. The QXGUI_base death tests already handle this with a local QX_DIGITS_RE macro. It picks "\\d+" under GTEST_USES_SIMPLE_RE and "[0-9]+" otherwise.

Rather than copy that #ifdef into a second test file, I'll move the macro into a small shared DeathRegex.h. Both test files include it, and I delete the local definition from the GUI tests. In the enum list test I splice QX_DIGITS_RE into the expected string by literal concatenation, so the rest of the pattern stays as it is. The later expectation in that test checks only "!IsDone" and needs no change. Other death tests that hardcode digits probably need the same treatment, which is worth a search. With the shared header, both regex flavours should pass.